In the floating layout, a newly opened filter window can be put on a spot in the column that another window already covers, so one window hides the other. A new window should instead go further down the column, past any window already standing there. The windows already on screen should stay where they are.

PlaceNewWindows currently gathers every window except the floating one into tiled. It asks VerticalLayoutMoves for a move for each window and applies those moves as they come. It never checks whether a new window's target rectangle covers a window that is keeping its place. So when a passive filter was dragged to left 60, top 10440, an unplaced active filter is sent onto that same spot. I want to record where each window will stand, starting with the windows that keep their places. For every new window I work out its target rectangle from the move, using the move's size when it resizes and the window's own size otherwise. While that rectangle overlaps a standing window, I push it down to just below that window, leaving the usual 60-twip gap. I could rearrange the whole column instead, but that would move windows the user placed.

The overlap test needs strict comparisons, so rectangles that only touch at an edge do not count as overlapping. The test reproduces this case. It applies layout 3 and then layout 2 to get into the floating state. It puts the passive filter at 60,10440 with a size of 4950×3000. It adds an unplaced 4950×2400 active filter and lays out again. The test expects the active filter at 60, 10440+3000+60 and the passive filter left untouched.